When a run restores no dates at all, the final message still opens with "Даты восстановлены" and the tool exits with the same code as a partial run. That reads as success and hides the difference from scripts. A run that restores nothing should say the dates were not restored and exit with its own status. A run that restores only some dates should end by telling the user that re-running with --only-missing touches only the goods lines still without a date. And a failed request's log line should quote the service's answer, not just the HTTP status line.

Today the end-of-run dialog always says "Даты восстановлены" once a real run finishes. The only thing that tells a total failure from a partial one is the body: "Обновлено 0 из 3 строк товаров" and the warning icon. The exit code is kExitPartly in both cases. The "nothing updated" and "C locale" rows in the test data show this. Every line stayed unchanged, yet the heading claims success and a caller can't tell the result apart from a half-done run.

I want three separate outcomes. A full run keeps "Даты восстановлены" with kExitCommitted. A partial run keeps that heading and kExitPartly. A run that restored zero lines gets "Даты не восстановлены", the warning icon it already shows, and a new exit code, kExitNoneRestored. I'm giving it its own code rather than reusing a generic failure code. A run that reached the database and then got nothing back is different from one that couldn't start, and scripts should be able to branch on that. The check is "updated count equals zero with at least one line present." A dry run keeps its "Проверка завершена, изменения не сохранены" heading no matter the counts, since it never restores anything.

The follow-up hint belongs only where it is useful: after a committed run that restored some lines but not all. The line "Повторный запуск с --only-missing обработает только строки товаров без даты." goes last, after the report file path. That covers the "some kept" and "--report FILE" rows, and the earlier test whose counts include "база данных отклонила запись: 1". It does not go on a full success, where nothing is missing. It does not go on a dry run, which saved nothing, so --only-missing would redo the same lines. I'm also leaving it off the zero-restored case. There every line is still missing, so the hint adds nothing over simply running again, and the "not restored" wording already says enough. I'll keep the text in one shared constant in the test, kOnlyMissingHint, so the several rows can't drift apart.

The per-order log line for a failed request currently ends at the status line, "HTTP/1.0 404 Not Found". The service puts the real reason in the body ("404:Not found" in the canned answer). I'll append it after a colon, quoted: `: "Not found"`. The quoting keeps an empty or odd body visible. Judging by the expected text, the body appears with its status prefix and trailing CRLF stripped. I need to check how the production code parses that body and make sure it treats a body without the "code:" prefix sensibly. The summary log line, "updated N of M goods lines; kept: …", stays as it is.

Outside the tests, the exit-code enum (or however the codes are declared) needs the new value. Any documentation or wrapper that maps exit codes to meanings needs it too. The message builder has to pick the heading and icon from the counts and append the hint under the rule above. All of that is probably in the orderdates command source. I should also check that the GUI box helper receives the new title.

The tests should pin down the exact heading for each of the three outcomes, the exit codes kExitCommitted, kExitPartly and kExitNoneRestored, and the hint's presence on partial committed runs only. They should confirm it is missing after a full success, after a dry run and after a zero-restored run. They should check the quoted body in both per-order failure lines, including order 5 with two lines. The C-locale row matters because it reaches zero updates by a different route, answers without a date rather than failed requests. That shows the new status depends on the count, not on which reason kept the lines.